Copying channel rows in the channel window and pasting them elsewhere in the same window does not give back the same channels. Today the paste reads the clipboard as typed text. A name the radio holds but that typing would not allow, such as one longer than the entry box takes or one with tabs or other bytes, comes out truncated or changed. List cells also come back in the list's own spelling. When a paste is refused, the only message is the frequency-band one, with no word on which row or what went wrong. Rows copied inside the program should paste back exactly, in one undo step. Text from a spreadsheet should still be checked as if typed, and a refused paste should say why and name the row.

Right now copySelectedRows puts only m_model->copyRows(rows) on the clipboard as plain text. pasteRows reads clipboard()->text() back through m_model->pasteRows, which runs every cell through the entry rules. It returns a ChannelGrid::PasteStatus, and the window acts only on OutOfBand, by calling showBandMessage. So a round trip inside the program loses anything that typing would refuse. For example, "VTAC11" would come back cut to "VTAC1", and a name holding a tab cannot survive tab-separated text at all. Every other refusal, such as "not channel rows", is silent.

Loosening the text paste is the wrong fix, because text from outside should still be treated as typed input. Instead I put two forms on the clipboard in one QMimeData. The first is the plain text a spreadsheet takes. The second is the program's own form under a private MIME type, which I'll call application/x-q731-channel-rows, holding copyRowsExact bytes. On paste, if that format is present I call pasteRowsExact with the raw bytes. If not, I fall back to pasteRows with the text. mimeData() can come back null, so that case passes an empty string, which the grid should report as NoRows. The grid side gives the exact copy and paste and replaces PasteStatus with a PasteResult that carries status, count, line, channel, column and value. The model forwards both and updates rows only when the result is Applied with a count above zero.

For messages I move the text into channel_window_texts. PasteMessageText(result, bandIndex, language) gives an empty string when there is nothing to say, and otherwise I show it with StyleOkExclamation. showBandMessage keeps StyleOk but takes its text from BandMessageText, so the band wording lives in one place. I still record the channel edit after either kind of paste; whether a refusal adds no undo step needs checking in recordChannelEdit.

The test should load names as a radio holds them: "VTAC11", and one with a tab and non-ASCII bytes. It copies three rows, pastes them at row 10, and checks three things. It is one history step. The rows and the raw channel and name bytes match the source. Undo restores the image exactly, with no box shown. Text pasted from elsewhere with "vtac11" should still come out as "VTAC1". Each refusal should leave the table unchanged, add no step, and show a message naming the row.